On Linux, EAGAIN and EWOULDBLOCK have the same value. The loopback connection code tests errno against both of them in its read, write and accept loops, and the compiler flags this as a redundant or mistaken comparison. That warning breaks or clutters builds that treat warnings strictly. The behaviour should stay the same everywhere: a would-block result must still mean "retry" on platforms where the two constants differ and on platforms where they are equal. The warning should go away.

Right now three places in the loopback connection code spell out the check by hand. `LoopbackConnection::read` retries when `recv` fails with EINTR, EAGAIN or EWOULDBLOCK. `writeAll` treats anything other than EINTR, EAGAIN or EWOULDBLOCK as a write failure, and otherwise waits for POLLOUT after retrying on EINTR. `LoopbackListener::accept` keeps looping on EINTR, EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO. On Linux the two would-block constants expand to the same number. So `errno == EAGAIN || errno == EWOULDBLOCK` compares against one value twice, and the compiler reports that as a likely logic error.

I can't just drop EWOULDBLOCK. POSIX allows the two to be distinct, and some platforms return either one. I also don't want to scatter `#if` blocks through three loops, or add pragmas to silence the warning. My plan is a small helper in the anonymous namespace, `wouldBlock(int)`. It picks at preprocessing time: when EAGAIN == EWOULDBLOCK it compares once, and otherwise it checks both. Since both are macros, the `#if` comparison works, and the redundant expression never reaches the compiler on Linux.

Each call site keeps its exact meaning. In read and accept, `wouldBlock(errno)` replaces the pair inside the existing OR. In writeAll, the negated AND becomes `!wouldBlock(errno)`, which is the same by De Morgan. The EINTR, ECONNABORTED and EPROTO handling stays as it is. Tests should pin down three things: a non-blocking read with no data still waits and retries instead of failing, a write that hits a full buffer waits for POLLOUT, and the file builds cleanly with warnings turned into errors.